A sweep whose range holds one value, such as "--sweep production_rate=200:200:1 --plot chart.png", succeeds, but the chart it writes probably shows no usable point: a single design gives no line to draw, and the x axis spans nothing. The user ends up with an empty-looking picture and no hint why. I want such a chart to show the one design's deepest penetration as a visible point within the axes. It should also say plainly, above the axes, that the range is a single value, with the number and its unit. Charts of normal multi-value sweeps must carry no such note.

Today `WritePlot` fills a `SweepChart` with the x label, one x, deepest and dip-tube-length value per computed design, and, for production-rate sweeps, the capacity. It then hands the chart to `DrawSweepChart`. With one design there is one x value. The drawing probably connects points into lines and scales x over the range from min to max. That range is zero wide, so nothing visible lands in the axes' box, or it lands somewhere meaningless.

I do not want to refuse single-value sweeps. They are valid, and they still give a correct table. Nor do I want to widen the range in `WritePlot`, because laying out the axes is the drawing code's job. So `DrawSweepChart` gets the rule: a single point is drawn as a dot in the middle of an axis built around its value, and I document that in its header. For the explanation, `SweepChart` gets a general `note` string that is drawn above the axes. `WritePlot` sets it only when `sweep.values.size() == 1`, using `FormatNumber` on the value and `option.unit`. The capacity marker for production-rate sweeps still has to fit on that synthetic axis, which needs a look. A sweep that yields one value through its step, not an equal start and end, should get the note too, since the check is on the values.

The test renders a chart and counts pixels. It counts near-green pixels (about 84, 218, 26, within 30 per channel) inside the box from x 110 to 950 and y 122 to 530, and expects more than 30 for "production_rate=200:200:1". It counts light pixels (lightness over 150) in the strip from y 98 to 118 over x 110 to 530, and expects more than 50. A multi-value sweep, "spm=8:12:1", must leave that strip with no light pixels at all, so the note never shows up otherwise.